When the card settings file sets a laser delay factor ([LASER] nLaserDelayZoom) above 1, the laser no longer switches where it should. The card library then reads the layer's laser-on and laser-off delays in 1/factor µs. We still hand it the layer's plain microseconds, so both delays come out that many times shorter than the operator set them. Marking quality then depends on a setting that should only change the delay unit. The wanted outcome is that the laser turns on and off at the same points against the scanner whatever the factor is.

Today the layer record builder copies the layer's OpenDelay and CloseDelay straight into nLaserOnDelay and nLaserOffDelay. That is correct only at factor 1. With nLaserDelayZoom set, the card library divides what it finds by the factor, so an operator's 100 µs off delay shrinks to a third of that at factor 3. The record has to carry the delay already multiplied into the library's unit.

The factor should be read the way the card library reads it, from the same settings file and key. A whole number is used as is. A decimal counts with its whole part. Anything else, including a missing key, counts as 0, and any factor below 1 becomes 1. I will capture it in Machine::Current next to the other machine settings, with a default of 1 so that records built without it behave as before. Multiplying can overflow the record's int32 field, so I do the product in 64 bits and clamp it to the int32 range. Another option is to leave the records alone and adjust the delays later in the engine. I prefer scaling at the record, because that is exactly where the unit mismatch starts.

At factor 1 nothing should change, including the absence of fine-delay words. At a higher factor the library emits a fine-delay word at each switch and a reset word 1 µs after it. That reset shifts every later object by a microsecond, so comparing absolute times across the whole task would fail even when the delays are right.

The end-to-end test therefore runs a work mark at factor 1, then sets the key to 3, reloads the card settings with TQ_SetCardParaFile(""), and runs the same mark again. For each laser switch it measures the time since the scanner's last step. The first switch-on time must match, and the on offsets must match. The three objects' off offsets must match and equal 100. The fourth switch-off comes from the task's end and is dropped. The test also checks the fine-delay word count: none at factor 1, and at factor 3 four per switch-on, meaning a word and its reset at every switch.